The C++ sources are formatted inconsistently. Some `switch` statements pack several `case` labels, or a whole `case X: call(); break;`, onto one line. Some constructor initializer lists cram several members per line. Some calls and log messages run past the line width the rest of the code keeps to. Empty loop bodies and trailing comments are written several different ways.

I want this file, and the other sources, brought into one consistent layout that matches the project's formatter. Then a format check comes out clean and later diffs show only real changes. Behaviour must not change at all.

This file works, but its layout does not agree with the rest of the tree. In `transientAcceptError`, sixteen errno values are squeezed onto three `case` lines. In `serverStep`, `CREATE` and `CONFIGURE` each sit on a single line with their call and `break`. The `Wifi` constructor lists `ComInterface(root)`, `runner`, `nameNode` and `port` on one initializer line. The `send` call in `sendReply` overruns the width the surrounding code keeps to. The `snprintf` in `writeServiceFile` is wrapped, but at a different point than the formatter would choose. Other sources have the same drift: one-line test helpers that are too long, `while (...) {\n}` empty bodies, trailing comments with two spaces before `//`, and long `LOGE`/`LOGW` calls.

The cause is probably that code has been formatted by hand, by different habits, with nothing enforcing one style. So each edit risks pulling unrelated whitespace churn into review.

I could touch up only the lines that bother me, but that would just add another hand style. The better way is to run the formatter over the whole tree in one pass that changes nothing but layout. After that, every later change can be checked against it. That is why this one file is only a slice of the work. The test files, the semaphore and codec loops, the LVGL stub, the chain drawing code, the model builder and the preset code all get the same treatment at the same time.

The risk in a pure reformat is changing meaning by accident, so I check a few spots by reading them:
- Splitting the `case` labels keeps them as stacked labels falling through to the single `return true`, so the set of transient errors is the same.
- Breaking `case CREATE:` across lines keeps its `break`, so there is no new fallthrough into `CONFIGURE`.
- The `snprintf` arguments stay in the same order.
- The initializer list keeps the same order, which matters because members initialize in declaration order no matter how the list is laid out.
- The long `LOGE` format string in the model builder is split into adjacent literals. These concatenate to the same text, but I need to make sure the space before "at most" survives the split.
- Turning empty loop bodies into `{}` changes nothing.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the evidence this was layout only. What should hold it in place afterwards is a formatting check: running the formatter in check mode over the tree should report nothing. Wiring that check into the build, or into whatever runs before merge, still needs a look so the drift does not come back.